Two problems in the main window. First, when the window is resized, the "Hakkında" and "ÇIKIŞ" buttons end up at a different distance from the right edge than they had in the original 911-pixel layout. Second, if a cheque ledger could not be opened at start-up, every recount of the status line shows the same failure message again. A ledger that failed to open should simply count as empty.

placeRightEdgeButtons keeps the exit button a fixed distance from the right edge of m_topBar, then places the about button a further 840 − 749 to its left. The offset is currently 903 − 840, with a comment saying the client area is 903 wide. However, the reference for the distance is the 911-pixel window the buttons were laid out in, and the top bar's width is measured against that frame. So the correct constant is 911 − 840, and the comment should say the same thing. The about button is placed relative to the exit button, so it moves along automatically and needs no separate change.

In countStatusLine, dueCount runs inside a try block even when the table for the selected ledger is closed. A closed table throws engine::Error, so MessageService::failure fires and the function returns early on every recount. The start-up code has probably already reported that failure once. I'll call dueCount only when table.isOpen() is true and otherwise leave due at 0. The shown-count text already uses 0 for a closed table, so both labels then agree. I'm choosing not to catch the error and swallow it, because a real query failure on an open table should still be reported and still leave the labels untouched.

Tests should check that a closed ledger gives zero counts with no failure message, and that an open ledger whose query throws still reports the failure and keeps the previous label text. A layout test at a width other than 911 should check that the exit button sits at width − 71.